After a failed reader close, the handle stays open and operations still run on a driver that may have lost its port or vendor library. A second close calls the driver again. Wanted: after a failed close, every operation is refused and the next close simply frees the handle.

Today `close` calls `driver.close()`. If that fails, it still calls `releaseLibrary()` and returns the close error. Otherwise it returns any error from `releaseLibrary()`. Either way the record stays in the table, which is what the header promises. The trouble is what follows. `run` happily hands the driver to the next operation. A retried close calls `driver.close()` and `releaseLibrary()` a second time, on a driver that may already have dropped its port or library.

Erasing the record on failure would break the promise that the handle stays valid. Instead I mark the record with a `closeFailed` flag. `close` skips the driver when the flag is set and goes straight to erasing. `run` returns GeneralFailure when the flag is set. The header comments and the record's field need updating to match.

A test should cover three cases: close fails, release fails, and both fail. For each, the first close returns the close error, or the release error when the close succeeded. The library is released once. `run` gives GeneralFailure. The second close returns Ok with one driver close, one release and one destruction. A third close returns BadHandle.